The step that repeats an RC4 key across the 256-byte expansion buffer can only be reached through the full key schedule. We want to call and test that expansion on its own, without also running the permutation, through a documented declaration next to the key-schedule functions.

Today `ExpandKey` sits in an anonymous namespace. It copies the first min(keyLength, 256) bytes of the key into `t`, then keeps copying the filled part over the rest, doubling each time, until all 256 positions are set. `Rc4ScheduleKey` calls it and then `Rc4PermuteByKey`. A caller can read `t` after `Rc4ScheduleKey`, but only by also filling `s`. So the expansion cannot be checked by itself, and nothing else can reuse it. I'll drop the anonymous namespace rather than copy the logic. Because the function becomes a global symbol, I'll rename it `Rc4ExpandKey` to match `Rc4PermuteByKey` and `Rc4ScheduleKey`. I'll declare it in the header with a comment that `t` is 256 bytes.

`Rc4ScheduleKey` keeps the same sequence of steps and the same return value. A test should call `Rc4ExpandKey` directly and compare every byte of `t` with key[i % keyLength] for several lengths:
- length 1,
- a length that does not divide 256, where the last copy is partial,
- exactly 256,
- more than 256, where only the first 256 bytes count.

I still need to check that no other `Rc4ExpandKey` symbol exists in the project.